Opening or saving a very large dive plan in the planner tab freezes the window. Reading the file and recalculating the plan run on the window's thread, and so does writing a multi-megabyte file. Two error cases are also handled badly. A file that declares more waypoints than a plan can hold is quietly cut short. A file that exists but cannot be read is reported as if it were not a plan file. The window should keep painting and keep showing the current plan until the new one is complete. Those two failures should each get their own clear message. Printing should also be able to stop part way.

Today OpenPlan calls deco::readPlanFile into a local PlanFileData and then deco::loadPlan straight into plan_, all on the window thread. SavePlan calls deco::writePlanFile on plan_ directly, also on that thread. With a plan at PlanLimits::maxUserPoints, the read plus the recalculation take real time, and the save writes megabytes and waits on the disk's sync. During all of that the event loop does not run. On the error side, readPlanFile clamps VALIDCOUNT to maxUserPoints, so extra points are dropped without a word. An unreadable file falls through to the same status a non-plan file would get.

I want the heavy work off the window thread, while the calling code keeps its synchronous shape. The project's common/backgroundwork.h probably offers waitOffWindowThread: it runs a callable on a worker, keeps handling window events while it waits, and returns an int. That fits the call sites, because the rest of OpenPlan and SavePlan can stay as sequential code. The worker must not touch members the window may repaint from. For opening, I copy plan_ into a separate `opened` plan, the tables (or noTables()) into a local, and settings_ into `current`. The worker reads and loads into those copies. Only on Ok do I move `opened` into plan_. Until then the window keeps showing the old plan, and a failed open never leaves plan_ half loaded. For saving, I copy plan_ into `written` and write from that copy. The status comes back through the int return, cast back to PlanFileStatus. The errno comes back through a captured readError.

readPlanFile gains an optional int* readError and two new statuses. It returns Unreadable when the ProfileSnapshot reports an error, with that errno passed out. It returns TooManyPoints when the declared count is above maxUserPoints; a negative count still counts as zero. OpenPlan then maps Unreadable to PLAN_TEXT066, giving the path and std::strerror(readError), which needs <cstring>. It maps TooManyPoints to PLAN_TEXT065, giving the path and maxUserPoints. WrongControl and the axis message stay as they are. The language files probably need the two new texts, and that still needs a look.

Printing gets a second callback into deco::printPlan that returns whether the sink is still working, so a cancelled print of a huge plan can stop early. I update `printed` there the same way the page callback does. The header comment about the file format, and the benchmark for opening the largest plan, need updating to match.

The test should write a plan file of exactly maxUserPoints points. It then drives OpenPlan with a zero-interval QTimer running. It checks three things: timer ticks are handled during the open, every tick sees the old one-point plan, and afterwards the plan and the legend's row count match the loaded points. It does the same for SavePlan, checking that events are handled during the write and that the saved file reads back with every user point but the head.